File > Print in the first program's main window does nothing useful today. The print-item dialog is not yet part of the program, so the command cannot open it. The menu entry should stay hidden, as it is now, but when its handler runs it should show the print-list dialog modally in the language in force. The print texts, such as the printed title, should load with the other language tables. The tree, splitter, tool-bar and status-bar behaviour is now shared with another main window, so the same layout checks should cover both windows without copying them.

The shell tests start the main window offscreen against a temporary program folder. They check the language tables, the menus, the tree and the layout. Two small helpers live in the test's anonymous namespace: one lists the visible items of a menu by object name, with "-" for separators, and one collects the user-role keys of every tree item. The layout test drags the splitter far left and far right, shrinks the window, and hides the tool bar and status bar, all written directly against frmMain's members. frmMain is becoming a subclass of a shared ShellWindow. The tree, the splitter, the tool bar, the status bar, the File and View menus and SizeControls move into that base. The splitter margin and the minimum form width leave frmMain's constants. A second window will need exactly these checks.

So the menu and tree helpers and the layout block should not stay private to this test. I will move them into a shared test-support header that sits next to TestEnv and keeps the testenv namespace. The using-declarations for VisibleItems and TreeKeys then keep every call site in this file unchanged. The layout block becomes one call that takes the window, its channel grid, the left splitter limit of 30 twips and the minimum grid width of 11438 twips. Those two numbers are the only things specific to this program. I considered parameterising the test on both window types, but a plain helper is simpler. Each program keeps its own numbers, and the grid is passed in because frmMain keeps its grids as an array, MSFlexGrid1[0].

FlexGrid is moving from the shell folder into the kit folder, so its include path changes here as well. The test also has to include the print-list dialog and the English print module. The start-up test should check that the print tables load along with the others. Index 2 is the Chinese slot, as the existing file-error check shows, so the title there should read "VQ_471 对讲机编程信息". This catches a missing load call as well as a table that is off by one.

For the print command itself, I want the test to make four points. mnuFilePrint stays invisible. Calling mnuFilePrint_Click opens an FrmPrintList as the active modal widget. That dialog is modal and has finished loading by the time it shows. Closing it returns control with no modal widget left open. Because the call blocks, the test has to inspect the dialog from a zero-delay timer, record the title and the modal/loaded flag, and then click Command2 to dismiss it. The assertions run after the handler returns. If the handler opens no dialog, the title stays empty and the comparison against "打印列表" fails cleanly, so the test does not hang.

One edge case is the ordering inside the timer. Loaded() must be true when the dialog is already the active modal widget, not at some later point. Reading it inside the timer pins that down. Another edge case is the final check that no modal widget remains. It makes sure the handler does not leave a second dialog open.

Beyond this file, frmMain has to create and exec the dialog in its print handler. It also needs the new header includes, including those for the editor dialogs it now opens. The shell-probe header must provide CheckShellLayout with the same checks the removed block made. The sibling channel-list test also needs a look for the FlexGrid and ModGrid include moves.